Frame pacing in the renderer should shrug off a single slow drawing. When one drawing happens to take far longer than usual (a page fault, the machine briefly busy), the images that follow in an otherwise idle terminal should not keep arriving late. After that one outlier, each key typed should again show up in the frame right after the worker's frame, just as it would with no pacing period at all. A lasting extra frame of delay after a one-off hiccup makes typing feel laggy for no reason. This behaviour needs a regression test.

The pacing test fixture drives frames with a fake clock. `Now()` returns `FrameStart`, plus `Work` once any event has been logged in the current frame. Publishing, via `OnMasterScreenRenderedDelegate`, only counts the image and forwards it to the screen, so every drawing costs nothing on that clock. That means the fixture cannot express "this drawing was slow", and the failure I care about is exactly what follows a slow drawing. The renderer probably learns something from how long its drawings take. If so, one outlier seems to keep it deciding to leave images to a later frame long after the machine is quiet again. I still need to look at that logic in the renderer and make sure a single measurement cannot dominate it.

To model a slow drawing, I give the clock a per-frame `Extra` term. The publish lambda adds a configurable `DrawingCost` to it, so time advances only after the drawing and only for the rest of that frame. `TimedFrame` resets `Extra` to zero. I considered folding the cost into `Work`, but that is tied to whether any event was logged. It would make the whole frame look slow from the worker's point onward, not just from the drawing. Keeping it separate puts the cost where it really falls.

The new test needs a loop of "run timed frames until something is published". I wrap that in a helper that counts frames until `NumPublished` grows. It gives up after 12 frames and returns -1, so a renderer that never publishes fails the assertion instead of hanging. The test first publishes once with zero work and runs one extra frame to settle. It then marks the child dirty with `DrawingCost` set to two periods, waits for that publish, and sets the cost back to zero so only that one drawing is slow. Next it types 'C', 'D' and 'E' one at a time. Each frame's own work is a fifth of the period and each drawing is instant. The test expects exactly 2 frames per image: one for the worker and one that shows the image. Asking for exact equality rather than an upper bound is deliberate, because it pins down that pacing fully recovers rather than merely staying bounded.

The test's messages carry the glyph, so a failure shows which keystroke after the outlier was still late. That tells me whether recovery is slow or never happens. The existing test about leaving an image to the next frame only once should keep passing. It never sets `DrawingCost`, so its clock behaves as before.